The lesson tests check recorder failures in two separate places. Pause and resume failures sit in one table. Stop failures sit in their own loop inside the stop test, and that loop only checks that some TvnError is thrown, that the lesson stays on and that the timer is off. It never checks that the error reaches the host unchanged, or what happens to the recorder. I want every failure of a pause, resume or stop held to the same expectations: the error passes through untouched, the lesson is still in progress and the timer is off. The stop test should then cover only plain stopping.

Today ResumeRestartsAStoppedRecorderAndPassesOtherFailures runs through a small table. Each case has a failing call, a flag for whether the recorder stopped on its own, a bool saying whether to resume or pause, the expected error source and the expected number of recorder starts. After the call it checks the error source, the recorder's start count and its recordOption of 28, and then whether the timer is enabled. StopsBothFilesEveryTimeAndAFailureLeavesTheLessonOn does two jobs. It stops a lesson twice and starts a new one. It then loops over a StopRecord failure on the recorder and a StopFileCapture failure on engine4, with a plain EXPECT_THROW and a check of TVN_LessonInProgress and the timer.

The trouble is that the stop failures get weaker checks than the pause and resume failures. Nothing verifies that a failing stop hands the host the same error, with source "VideoCapX", that the other failures do. Nothing verifies that it leaves the recorder's start count and recordOption alone. And the pause and resume cases never assert that the lesson is still in progress after a failure, although that is just as true there. Two loops that test the same rule drift apart, and this one already has.

So I will fold the stop failures into the first table rather than strengthen the second loop. The `resume` bool becomes an action character: 'p' for pause, 'r' for resume, 's' for stop. An onEngine flag picks whether the scripted failure goes on engine4 or on the recorder, through the same ScriptedFailures cast the stop loop uses now. The table no longer fits in the range-for's braced list, so it moves to a named array. Stop cases must not pause first. A stop runs on a recording lesson, so the pause happens only when the action is not 's'. The stoppedOnItsOwn setup stays as it is, and it is false for both stop cases.

The closing check becomes one tuple of the timer state and TVN_LessonInProgress. The timer is expected to be enabled only when no error is expected, and the lesson is expected to be in progress in every case. That also covers a resume that restarts a stopped recorder, and one whose StartRecord fails and is ignored. For both stop rows I expect source "VideoCapX", one start and recordOption 28. For the engine-side StopFileCapture failure this means the lesson code has to pass engine errors through with that source too, and I still need to confirm that it does rather than assume it.

The stop test then shrinks to what its new name says. It stops twice, checks that engine4 saw two capture stops, that the recorder is not recording and that the timer is off, and then checks that a new lesson starts. The comment on the table test grows to cover failures of a stop as well, with the lesson still on and its timer off.

Edge cases worth keeping in view: a failing StartRecord during a resume must still be swallowed, with no source and a count of one start. A pause failure must leave the timer off, as the old table already requires. Bools from isEnabled and TVN_LessonInProgress need explicit casts so that the tuple comparison prints clearly on failure. SCOPED_TRACE on the failing call name stays the way to tell rows apart, and every row's name is distinct.